The page view and the command-line plan report each build their own text for a transfer plan. That covers the byte count, the page and block command rows, and the "on the line" summary of bytes sent, answers and minimum time. The two copies are identical today, but nothing stops them drifting apart. Every front end should show one wording, kept in one place. A few header comments also still quote Russian sample text and should be in English.

Today PagePlanText builds its text from a local bytes lambda plus three Fill/TrN expressions: the pages row (with UpdateImage::kPageSize), the blocks row (with UpdateImage::kBlockSize), and the line row. The line row puts together frameBytes, the answer count, plan.Seconds() to one decimal, kLineBitsPerSecond and kLineBitsPerByte. The CLI's PlanText does the same work, with a free Bytes helper and the same three expressions copied word for word. Both copies are correct now, and that is why they should be merged before either one is edited alone. I will declare ByteCountText, PlanPagesText, PlanBlocksText and PlanLineText in this shared text header, beside DecimalText and SecondsText, and include loader/TransferPlan.h there so the declarations can take a TransferPlan. I will not add a helper that returns all three rows together. The two callers lay out rows differently: one adds to a string, the other fills a vector of pairs. Returning plain strings fits both.

The bodies move into the shared implementation, which now needs UpdateImage and the line constants. The page-text file can drop its UpdateImage.h include. The CLI file's includes still need a look. I am also rewriting the comments that quote "0,4 с" and "Ошибка:" into English. Tests should fix the singular and plural forms ("1 byte", "65536 bytes"; one page command against several) and the exact line sentence for a known plan. That way both front ends are shown to produce the same text.